When the kinetic law's parameters property is set, each incoming parameter is checked against the parameters the law already holds. That null-check-then-contains logic is written out inline. It should be one shared membership check so this and similar callers behave the same.

Today the setter for KineticLaw_ParametersPIT loops over the elements of the incoming parameters. For each one it calls kineticLawBehind(inst)->getOBIParameters() once to see whether the vector is null, and, only when it is not null, a second time to cast it to Vector* and call contains(p). If the vector is missing or does not hold p, it calls addParameterBelowKineticLaw. The logic is correct, but the null guard and the cast are repeated by hand. Other places that test handle-vector membership probably need the same guard.

I plan to route this through a helper, handleVectorHolds, in host/HandleVector.hpp. It takes the cast Vector pointer and the element, and it must return false for a null vector so that behaviour stays the same. The getter is then called only once. I still need to check that the helper really returns false, rather than asserting, when the pointer is null. A test should cover a kinetic law that has no parameter vector yet, where every parameter gets added. It should also cover one with an existing vector, where only the new parameters are added.